The device backend interface hands out entry times as whole seconds, so the Driftbox terminal's millisecond times get truncated, or zeroed when out of range. The interface also carries folder calls that one backend always fails. Listings should keep millisecond precision, and the interface should offer only operations every backend can honour.

Right now IDeviceBackend::Entry stores time as a uint32_t count of seconds since 1970. The Driftbox backend gets int64 millisecond times from its library. To fit them into Entry, its List converts through its own Record struct and a lambda: it divides by 1000 and drops the value to 0 when it is non-positive or above the uint32 maximum. That loses the sub-second part, and Record, FindOpen, FindNext and FindClose are public for the listing's reconnect rule. I'm changing Entry to an int64_t timeMs in milliseconds, keeping 0 as unknown. Driftbox then fills Entry directly and its Record and the public find calls can go. The Zotlink backend only has seconds, so it multiplies dwTime by 1000, widening to int64 first so nothing overflows.

CreateFolder and RemoveFolder come off the interface, and off every backend including PcBackend in the tests. Driftbox always failed them, and callers probably shouldn't count on folders. Every user of Entry::time and of the folder calls needs a look. A test should check that Zotlink seconds come out ×1000, that Driftbox milliseconds pass through unchanged, and that 0 still means unknown.